Reading a part of a zip archive closes the opened entry by hand, and only on the straight path. If anything throws between opening and closing, such as the allocation for the part's bytes, the entry handle leaks. Every exit, normal or exceptional, should close it, matching how other C handles in the project are meant to be owned.

Today `ZipArchive::Entry` stats the part and rejects a missing or oversized one. It then opens it with `zip_fopen` into a raw `zip_file_t*` and builds a `std::string` of `st.size` bytes. After `zip_fread` it calls `zip_fclose` and only then checks the count. Between the open and the close, constructing the string can throw, and that path skips `zip_fclose`. I am making the shared RAII wrapper for C handles, `CHandle`, the owner of the entry, with `zip_fclose` as its deleter. The same wrapper is replacing hand-written `fclose`, `free` and `workbook_close` calls in other files, so it is the consistent choice over a local try/catch or an ad hoc `unique_ptr` with a function-pointer deleter.

The null check stays as it is, and `zip_fread` takes `file.get()`. The "damaged part" `Fail` now runs while the handle is still open; the destructor closes it during unwinding. The result of `zip_fclose` was ignored before and still is, so nothing about error reporting changes. A test should pin down that a good part comes back byte for byte. It should also check that missing, oversized and short-read parts keep their messages.